The asdegree and aspaths test files each repeat the same I/O failure checks: a directory as input, stdout on /dev/full or closed, and the reader leaving early, with and without SIGPIPE ignored. This duplicates effort and brings sleep-based timing into every per-tool file. Each tool's tests should cover only its own report format, while shared I/O error behaviour is checked in one place.

Right now the asdegree tests check I/O failures directly. An empty run with `Input::Directory` must exit 1 with no output and the message "asdegree: read error: Is a directory". Writing "1 2" to `Output::DevFull` must exit 1 with "No space left on device", and to `Output::Closed` with "Bad file descriptor", while empty input on /dev/full must exit 0. `ReaderGoneEndsQuietly` runs a shell pipeline into `true` after a 0.3 second sleep, once plain and once with SIGPIPE trapped, and expects no output. The aspaths file has the same three tests, though its reader-gone test pipes into `head -n 1` and expects "1 2 3", and its write-error test has no empty-input case. Its read-error test is called `ReadErrorAfterLinesMade` but feeds empty input, so the name does not match what it checks. These are checks of shared error handling, not of any tool's output, and the pipeline versions depend on timing.

I am removing these three tests from both files and leaving the tool-specific tests alone, such as `HubWithManyNeighbours` and `LineOfAnyLength`, along with helpers like `readWithin`. Before I do, I still need to confirm that the message texts, the exit status of 1, and both SIGPIPE variants are covered once wherever the shared I/O code is tested. That includes aspaths reporting its first line before the reader goes, and the rule that empty output never fails. Otherwise this only loses coverage.